When the MC34063 calculator window opens under the Qt front end, it appears as a plain window, and the sheet-view behaviour that belongs with it is never connected. The calculator should get that behaviour every time it is presented, without each caller having to wire it up.

Right now MakeFrontEnd builds a QtFrontEnd and hands back a present callback that only calls front->Present(window). Nothing in that path links the calculator to the sheet view, so the sheet never appears in normal use. The callback is the one place every window presented through MakeFrontEnd's front end goes through. After Present, I check whether the window is an MC34063 with a dynamic_cast and, if so, call sheet::Attach on the calculator together with front->ViewOf(window)->Frame(). Any other window type is presented as before. ViewOf should be valid straight after Present, but I need to confirm Present always creates a view, because this code dereferences the result without checking it.

The Qt test file has its own RunProgram that calls app::RunProcess with a lambda doing only front.Present. It would skip the new wiring. I am moving RunProgram, Activate, Quit, EnterWorkedExample and DesignWithEnter into a shared run_program.h under qt_program so tests can reuse them. Whether that shared RunProgram presents through the new callback still needs checking. A test should show that the sheet is attached to the calculator's frame once the program runs.